The editor's keyboard shortcuts are spelled out in several places that do not agree and can drift apart. These places are the key handling in the settings editor, the selection editing, the zoom handler, the zoom menu's key labels, the status notes ("Ctrl+Z takes them back", "Ctrl+V pastes it") and probably the help text and manual page. I want one authoritative list of shortcuts that the key handling, menus, notes, command-line help and man page all follow, so that a shortcut shown anywhere is one the editor really takes. A test should hold them together.

Today KbdSettingComponent49::keyPressed does its own decoding. It requires Command, lowercases the key code, and branches on letters: z with Shift or y to redo, z to undo, o to load, s to save, r to read from the keyboard, l for the library, and Return to send. Anything else goes to SelectionEditing::keyPressed. That function has its own modifier checks for Ctrl+C/V and the Shift+K/F/B/P/N kind selection and number series. EditorZoom repeats the same pattern for Plus, Minus and 0. Its menu hard-codes "Ctrl+Plus" and similar strings, and the status notes hard-code key names too. Nothing ties these together.

I'll introduce a command table, an EditorCommand enum with records holding label, keys and help. A single commandForKey maps a KeyPress to an optional command. keyPressed becomes "find the command, then perform it". A perform(EditorCommand) switch dispatches, and SelectionEditing gets a matching perform in place of its key parser. Zoom commands return false here on purpose, because EditorZoom hears its keys in every window through its own listener. Messages read their key text from commandRecord(...).keys. Keeping the typing guard matters: copy and paste must still yield to a focused TextEditor. Number series and kind selection have no such guard, which matches the current code. The pickerFocus.unfocusedKey check stays first.

A test should walk every command in the table. It should check that the man page and help list each one with its label and help line, that commandForKey maps each stated key combination back to that command, and that no "Ctrl+" text in the page or help names a key missing from the table.